When a filter run exhausts memory, for example while building the engine's or the worker pool's internal tables or while collecting kept bets, the allocation failure escapes to the window's event loop and the app can crash. Running out of memory should end the run the same way as having too many bets to list, so the user gets a normal result instead of a crash.

Today runFilter computes the bet total and returns early when a position is empty or the total exceeds LargestListableBetTotal. Otherwise it sets up the engine and a worker pool, gathers kept codes, and builds a BetList. Any of those allocations can throw std::bad_alloc, and nothing in runFilter catches it, so the exception probably propagates into the caller's event loop. There is already a way to say the list does not fit, the tooManyBets flag, and the simplest faithful outcome is to report running out of memory through that same flag. I keep the work in a separate static function and make runFilter a thin wrapper that catches only bad_alloc. That way every allocation in the run is covered without threading checks through it, and other exceptions are left alone.

On failure I build a fresh FilterRunResult with the total recomputed from the positions and tooManyBets set, and drop any partial list. I include <new> for std::bad_alloc. Whether exceptions thrown on worker threads reach this wrapper still needs a look. A test should pin that a bad_alloc during the run yields tooManyBets together with the correct total.